The polygoniser's per-edge cache is slow to probe. Every shared-edge lookup reads a large cache entry just to learn whether the current call made it. Validity checks should touch little memory, entries should hold only what sharing cells use, and output must stay unchanged.

Today each LatticeEdgeVertex carries the MeshVertex, a view-space normal, a uint32_t stamp and the SetupCorner. To decide whether a neighbouring cell can reuse an edge, the polygoniser compares that entry's stamp with the call's, so every probe, hit or miss, pulls in a cache line of a fat entry spread over 9 planes of (max_resolution+1)^2. I will move the stamps into their own array, edge_stamps, parallel to edge_cache, so misses stay within a small, dense run of memory. I will also drop the separate normal, leaving the vertex and its corner. Storing the stamp beside the vertex looks simpler, but then every check drags in data that only a hit needs.

The block allocation in lattice_create has to reserve the stamp array and place below after it. The stamps start zeroed as "never made", and edge_stamp starts at 1, so an entry from no call never matches. I still need to find every reader of the old normal and stamp fields and point them at the new layout. A test should check that cells sharing an edge in one call get the same vertex, that entries from an earlier call are not reused, and that the mesh matches what it was before.